The frame paint and fill walk has two builds today. One is the baseline walk, which draws up to four pixels at once. The other is an AVX2 build for CPUs that support it, which draws up to eight. On machines with AVX-512 (F, VL, BW, DQ), the walk should also get its own build, so those CPUs can take advantage of their wider instruction set. This build has to stay separate, like the AVX2 one, so that AVX-512 code never runs on a CPU that lacks it.

The shared walk header is included by FramePaintRender.cpp and by FramePaintWalkAvx2.cpp. Everything in it but the entry-point declarations sits in an unnamed namespace, so each including file compiles its own copy. That is what stops the linker from handing the AVX2 copy to a caller on a CPU without AVX2. The header declares RenderFramePaintMergedAvx2 next to the baseline entry point. The lane machinery in the other file picks 4 lanes for SSE or 8 where the walk is built for AVX2, and kRun caps a run at 8 consecutive pixels.

I want a third build compiled for AVX-512, following the same pattern. I'll declare RenderFramePaintMergedAvx512 with the same signature as the AVX2 one, and document that it needs F, VL, BW and DQ. I'll keep the walk itself unchanged. For now I'm not adding 16-lane types or raising kRun. The AVX-512 build reuses the 8-lane path, so kRun stays 8 and the comments say 8 pixels apply to AVX2 or AVX-512. My expectation is that the gain comes from the compiler using AVX-512 instructions on that path, though I still have to measure that. Going to 16 lanes would mean a new LaneTypes specialization and changes to the run logic, which is a bigger step.

I also need to update the comments in both files that mention only AVX2. Beyond that, the new translation unit has to be written, and the dispatcher needs a check that selects it only when the CPU reports all four AVX-512 features. A test should confirm that the AVX-512 path produces output identical to the baseline and AVX2 paths, and that the out-of-order flag behaves the same, on machines where it can run.